Rendering a drum style to audio runs in one uninterruptible call that reports nothing until it finishes. A long WAV export therefore freezes with no feedback and cannot be cancelled. The render should report how far it has got and let the caller stop it partway.

Today TSynthRender::Render powers on the synth, sizes the frame buffer for endMs plus tailMs, and hands the audio between events to FluidSynth. Because FluidSynth takes an int length, the writing loop splits it into pieces of up to 1 << 20 frames. The function returns true whenever Synth exists. Nothing is reported along the way and nothing can be cut short, so the new audio export's QProgressDialog has nothing to follow.

I'll give Render an optional std::function callback that takes frames done and total and returns false to stop. It defaults to empty, so existing callers keep working unchanged. I'll shrink the piece to 1 << 16, roughly a second of audio, and call the callback after each piece. Once it answers false I'll end the loop, clear frames and return false. That matches the not-ready case, so a caller never sees a partial buffer. A test should check that progress is monotonic and ends at total, and that a callback refusing partway leaves frames empty with a false return.